A journaled rename run is planned one step per row, in row order. So a batch where names swap or chain into each other (a→b while b→c, or a cycle) is recorded and run in an order that collides with files still in place. Runs, and the steps saved in the run history, should follow a whole-batch plan made from one listing of each folder. Chains should go from their free end, and cycles through a temporary name. The journal tests should exercise that real plan against the disk.

Today PlanStepsByRow walks the rows in order and emits one PlannedStep per row with a new name. It stops at the first row without a folder and sets endedEarly. Nothing looks at what already exists on disk, so a swap or chain is attempted in a sequence that hits occupied names. I am replacing it with PlanSteps(rows, lister). It keeps the scan for `end`, the rows up to the first one without a folder, and it delegates ordering to PlanFileRows, which lists each folder once. I am not reordering inside the old per-row planner, because the batch planner already handles chains and temporary names. Duplicating that logic would split the two paths. The plan's steps index rows of the plan, not the list, so RecordOfPlan has to map each one through listRow before it stores the row, device and inode.

In these journal tests every former PlanStepsByRow call needs a lister. A small PlanOnDisk helper builds a PlatformFolderLister and calls PlanSteps, so the crash-at-any-step, refuse-changed-file and keep-newest-200 tests run against the real temp folders. The main form (via RunFolderLister over its RunFileSystem) and the benchmark need the same update. The tests should pin down that recorded rows still point at list positions, so undo after a crash still restores every file.